The packed-pair helpers near the top of this file are formatted inconsistently. packPair uses a multi-line body, while pairHigh and pairLow are squeezed onto single lines. The file should read in one consistent brace style without any change in behaviour, so future edits and reviews stay clean.

packPair is written with the opening brace on its own line and the return statement indented inside. Its two inverse helpers, pairHigh and pairLow, put the signature, braces and return on a single line each. Both extract a signed 16-bit half from a qint32. pairHigh shifts the unsigned value right by 16 bits. pairLow masks it with 0xFFFF. Each then narrows through qint16, so the sign is restored. The mismatch is purely stylistic, but it is the kind of thing an automatic formatter flags, and it makes the trio look unrelated.

I am only expanding the two one-liners into the same shape packPair already uses. The expressions, constexpr qualifiers and return types stay exactly as they are, so the results cannot change. Reformatting packPair onto one line instead would also work, but the multi-line form is the one the surrounding code already uses for it. Nothing else should need touching. Any existing tests of round-tripping negative and positive values through packPair and the two extractors should pass unchanged.